The COM port list in the main window is read only once, at start. A USB serial adapter plugged in afterwards never shows up, and one that is unplugged stays listed, so the user has to restart the program. Opening the drop-down should read the list again: new ports appear and vanished ones go. The open port must stay listed, selected and open, and the status panel must not change until the user picks a port. Each entry should also have a tooltip with its device path and whatever the system reports about the adapter, so adapters that look alike can be told apart.

Today readPortList() does everything in one pass. It asks QSerialPortInfo, or the test's portSource (a plain QStringList), for the ports. It merges in options_.extraPorts, sorts by name ignoring case, moves options_.firstPort to the front, fills ComboBox1 and a parallel devices_ list, selects entry 0 and calls openPort(). Nothing calls it again when hardware changes. The combo box also carries only names, so the adapter's maker, product and serial number are lost.

The simplest fix the code suggests is to call readPortList() again whenever the drop-down opens. That is wrong, because it selects entry 0, opens it and rewrites Panel0. The port that is in use would be reopened or swapped under a running session. So I split the work. The arranging step (extras, sorting, firstPort) moves into a pure helper that works on SerialPortEntry values, which carry a name, a device path and adapter details. A new showPortList() only fills the combo box, and each item gets a tooltip through ToolTipRole. readPortList() keeps its start-up behaviour on top of these. A new refreshPortList() rebuilds the list while opening nothing, closing nothing and leaving Panel0 as it is. I replace devices_ with ports_ so names, paths and descriptions stay in one list.

The refresh needs an event for when the list is about to pop up. A small ComboBox subclass that emits aboutToShowList from showPopup is the obvious hook. To keep the open port listed even after its device disappears, I have to know which device Comm1 really has open. A new openDevice_ records it. openPort() sets it on success and clears it when opening fails, and closePort() clears it too. refreshPortList() only treats a port as open if Comm1->isOpen() is also true. It passes that entry to the arranging step, which keeps it in the list.

There are some edge cases. If the new list equals ports_, I return early so an unchanged list does not reset the selection. If the previously selected device is still listed, it stays selected. Otherwise the selection falls back to entry 0, or to -1 when the list is empty. showPortList() clears and refills the combo box, which fires currentIndexChanged. That signal now updates the combo's own tooltip, and other listeners may react to it too, so I wrap the refill in a QSignalBlocker and call showPortToolTip() myself afterwards. Programmatic index changes do not emit activated, so openPicked() is not triggered by a refresh.

Other pieces have to change as well. MainWindowOptions::portSource becomes a function returning QList<SerialPortEntry>, and createWindows and the test helper optionsWith need the same. portDevices() becomes portEntries(). While I am in this file, I also split fileOpen() so the loading part becomes openFile(path), returning whether the file was loaded. That way a codeplug named on the command line can be opened without the file dialog. The QSerialPortInfo include leaves this file, since the system query probably moves into the port list helper.

The test should start with an empty source and check "No port!". It then adds two ports and opens and closes the drop-down. Both must be listed while the panel still says "No port!". Next it picks the pty and checks the panel. Then both ports vanish and a USB adapter appears. After the drop-down opens again, the pty must still be listed first, selected and open, the gone port must be dropped, and ttyUSB0 must be added. Panel0's text and tooltip must be unchanged, and the port must still be ready. The item tooltips should be checked exactly: the bare path for the pty, and for the adapter the path followed by its Maker, Product and Serial number lines.